A machine scan currently frees any terminal number reserved for a folder that does not exist yet, even though the folder above it is there. A reservation should survive a scan, so that one terminal number is never given to two folders.

Today sync_terminals calls release_unmade_numbers when kept_accounts.json loads. That call drops every terminals.ini number that no ledger entry holds and nothing in kept waits for, as long as its folder is missing and the folder above it exists. The guess behind it is that the number belongs to a create that was cut short. But a create that is still running looks exactly the same: alloc_new_index has reserved the number and the folder is not made yet. A scan at that moment probably frees the number, and it can then be handed out again. I cannot tell a stalled create from a slow one with the data I have, so I stop releasing during the scan altogether. I would rather leave an unused number behind than hand out a duplicate.

I take the call out of sync_terminals. I keep release_unmade_numbers and mark it [[maybe_unused]] so the build does not warn about it. I drop the sentence in the header comment that promises the release. The LedgerTest case that expected numbers 1 and 3 to be freed has to go. A remove test whose spelling climbs out of MT5-5 through ".." now creates that folder first, so the path it builds goes through a real folder.